Compressed files (.gz, .Z, .z, .bz2) whose names contain blanks, quotes, semicolons, dollar signs or parentheses cannot be read or written today. The name is handed to a shell as part of a command line, so the shell splits or interprets it, and the external gzip or bzip2 program then sees a different file name or a different command. Any name the file system accepts should work, with the exact file named being the one that is compressed or decompressed. It would also help to stop starting an extra shell process for every compressed file.

Today `open_pipe` allocates a buffer of the file name's length plus `kCommandSlack`. For each prefix in "", "/usr/bin/" and "/usr/sbin/" it formats "<dir><program> <args> <filename>" and hands that string to `popen`, stopping at the first non-null stream. Reading passes "-cd" as the arguments. Writing passes "-c >", so the redirection into the target file is left to the shell. `close_by_name` later calls `pclose` on compressed streams. Everything the shell treats specially in the name (a blank, ';', '$', quotes, parentheses) changes the command that actually runs. The directory fallback probably does little anyway, because `popen` succeeds once the shell itself starts, whether or not the program is found.

Quoting the name for the shell is the fix the code seems to invite. It is fiddly, though, since a single quote inside the name has to be closed, escaped and reopened, and it still pays for a shell. I would rather start the program directly with an argument vector, so the name reaches it as one argument, unchanged. `posix_spawnp` does the PATH lookup. If it fails I try `posix_spawn` with "/usr/bin/" and then "/usr/sbin/" prefixed, which keeps the documented search order, and this time the fallback really reacts to a missing program.

Without the shell I have to do the plumbing myself. I create a pipe with `pipe2` and `O_CLOEXEC`, so neither end leaks into other children; the file action's dup2 gives the child a copy of its end without that flag. When reading, the child's end becomes stdout and the arguments are program, "-cd", name. When writing, the child's end becomes stdin, and a file action opens the target as stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which replaces the shell's ">". The parent closes the child's end and wraps its own end with `fdopen`. If the spawn or the `fdopen` fails, I close our end and reap any child that did start, so nothing is left behind. `nomem` is now set only when initialising the file actions fails. The string buffer and `kCommandSlack` go away. I still need to check that `environ` and `pipe2` are declared on the platforms we build for; `pipe2` is probably Linux-specific.

`pclose` only works on `popen` streams, so I need my own close. A map from `FILE *` to pid, guarded by a mutex because streams may be opened from several threads, records each child. The new close removes the entry, does `fclose` so the program sees end of file on its stdin (when writing) or a closed pipe, and then calls `waitpid`, retrying on `EINTR`. Closing before waiting matters: waiting first would deadlock a writer that is still blocked on input. `close_by_name` switches from `pclose` to this. Both the reading and writing callers change to the new signature, which takes a reading flag in place of the argument string and pipe mode.

Edge cases: a child that exits with an error status is reaped but not reported, and `pclose` results were ignored before too, so callers see no difference. For writing, the probe that checks the target can be opened "wb" still runs before any program is started. A stream that is not in the map is simply closed, with no wait.

The test should use a name full of shell characters, something like `a b;$HOME'c"(d).lp.gz`, and check that it round-trips: written through the compressing path, read back through the decompressing path with identical content, next to the existing plain .gz, .Z, .bz2 and .z cases.